Every place that passes a window to the display, or takes a window back from a display event, casts between HWND and display::SurfaceId on its own. There are a dozen or so of these casts across window creation, activation, layered pictures, input, the size loop and the snapshot server. The mapping should live in one place, so that changing how windows name surfaces touches one spot.

The surface-syncing declarations, and the cached stacking they keep in the shared user state, should also stop being exposed to every file.

Today SyncSurface and SyncStacking reinterpret_cast the HWND to display::SurfaceId, and so do the create, destroy, activate, picture and icon calls. Going the other way, the close-request, focus-in and size-loop paths cast input.surface back to HWND, while the snapshot server casts window.hwnd forward to display::SurfaceId. All of them depend on a window and its surface sharing one integer value, but nothing says so except the repetition. I'll give the two directions names, SurfaceOf and WindowOf, in a small surface header, and include it wherever a cast stood. This is better than leaving casts in place behind a comment, because a future change to the handle scheme then has only one place to look.

SyncStacking keeps shown_stack and stack_ids in UserState purely as a cache of what it last told the display. I'll move them into function-local statics. I'll also drop the SyncSurface and SyncStacking declarations from user_state.h. Their callers (activation, Unlink) still use them, so those prototypes probably need a new home, perhaps next to SurfaceOf; that needs a look. Moving the cache to statics means it no longer lives with the rest of the state, so anything that resets UserState, such as tests, won't reset it. Tests should confirm that the mapping round-trips a handle and that an unchanged z_order skips Restack.